Language selection is passed around as a bare int, and string-table entries are picked by magic item numbers scattered across files. This makes it easy to pass a wrong value or index unnoticed. The language should be a proper type the compiler checks, and table entries should be named.

Today the eclipse-type header declares LongTypeName, ShortTypeName, SarosCaption and CentreLineTypeText with an `int language` parameter. The panel code does the same and calls StringItem with file-local constants like kSecondsUnitItem = 14. Nothing stops a caller from swapping the language and another int, or from passing an out-of-range value. The item numbers mean nothing at the call site, and the marker code even indexes arrays of them.

I am switching these signatures to a Language type, and the table keys to a Text enum, probably both declared in string_table.h. This header only needs Language, so it includes language.h. I am not keeping int overloads, because they would defeat the point. Every caller and definition of these four functions has to follow, and the implementation file still needs a look so that its per-language arrays are indexed consistently. The caption rows, which used -1 as a sentinel, move to std::optional<Text>. A test should check that each Language value gives the same German, English and French strings as before, for every type code and for the empty result outside 1–6.